The rich-text mime tests repeat the same setup at the start of each copy test. They fill a document, select all of it with a cursor, and wrap the result of mimeFromSelection in a unique_ptr. This repetition makes the tests noisier than they need to be and makes it easy for them to drift apart. Each test should get its "copy the whole filled document" mime data in one line, and the assertions should stay the same.

Right now copyOffersRtfAndText and copyThenPasteKeepsEveryAttribute each call fill on a QTextDocument. Each then makes a QTextCursor on it, selects QTextCursor::Document, and takes ownership of mimeFromSelection's raw pointer in a std::unique_ptr<QMimeData>. The two copies differ only in variable names (cursor versus copy), so this is pure duplication. I'll put a small helper in the anonymous namespace next to fill that takes the document by reference, fills it, selects everything and returns the owned mime data. The document has to outlive the cursor work, but not the returned mime. The test still declares the document itself, which matters for the paste test because it goes on to use source. Returning unique_ptr keeps the ownership transfer in one place.

I'm deliberately not folding the document into the helper, for example by returning a pair or making the document a test member. Callers may still want to inspect the source document, and a reference parameter is simpler. No behaviour changes, so the existing assertions on text/rtf, application/rtf and mime->text() serve as the check. The tests should pass exactly as before, and no new test is needed.